Building an operation's parameters slows down sharply as the operation gets more parameters. Each declared parameter, template variable and request-body entry is merged by scanning everything collected so far, so the total work grows with the square of the parameter count. Specs that are generated or very large can have operations with many parameters, and loading them costs far more than it should. Adding a parameter should cost about the same however many the operation already has. The merge rules must not change: same dialect, location and label replaces in place, otherwise the parameter is appended, and order is kept.

Right now every merge goes through upsert_parameter. It runs std::find_if over the whole vector, comparing dialect, location and label(). If it finds a match it overwrites that element, otherwise it pushes the new parameter to the back. add_template_path_parameters does another full scan with std::any_of for each "{name}" in the template, looking for a path parameter with that name. Path-level parameters, operation-level parameters, implied template parameters and request-body parameters from build_request_body all pass through these scans. An operation with n parameters therefore costs O(n²) comparisons, and each comparison also calls label().

I want a small object that wraps the operation's vector and keeps a hash index beside it. I'll call it ParameterList. It holds a reference to the std::vector<Parameter> and an absl::flat_hash_map from a key to a position in the vector. upsert does one try_emplace using the current size as the candidate position. If the key is new, the parameter is appended. If it already exists, the element at the stored position is replaced. Order is kept, and replace-in-place behaves as before. I'm choosing a wrapper over something like a side map threaded through each call, because the three build functions and build_request_body all share a single vector for one operation. One object built once in build_operation_of keeps the index in sync. The vector stays a plain std::vector, so operation->parameters and anything reading it later are untouched.

The key is one byte for the dialect, one byte for the location, then the label. The prefix is always two bytes, so two different triples can't produce the same string. This assumes both enums have small underlying values that fit in a char. That is probably true, but it's worth checking against their definitions. The constructor indexes any parameters already in the vector. It uses try_emplace, so if the vector somehow holds duplicates, the first one wins, which is what find_if used to return.

For template variables, has_path_parameter looks up the path key under both dialects. The old check matched location and p.name and ignored dialect, so checking both dialects keeps that. The difference is that it now compares against label() rather than name. For path parameters label() is probably just the name, but I need to confirm that before relying on it. If it isn't, a declared path parameter could stop covering its variable.

There is one hazard with this design. The list holds a reference to the vector, so anything that changes the vector directly while the list is alive leaves the index stale. Every caller has to go through the list. In build_operation_of the list is built from operation->parameters just before add_declared_parameters and is used through build_request_body. upsert_parameter goes away completely, so nothing can bypass the index by accident. The header needs <string>, <cstddef> and the absl map include. The source file no longer needs <algorithm>.

The tests should construct a ParameterList over a local vector and keep checking that vector. The assembly test should still give the same order and summaries, including a repeated "{id}" and an empty "{}" in the template. The template test should still show that a query parameter of the same name does not cover a path variable, and that a Swagger 2 implied parameter gets the swagger2 dialect. The upsert test should confirm that dialect, location and the case of the label each keep entries apart, and that a true match replaces the entry in place.